The rhyme dictionary treats every lowercase spelling in the big word list as a real word. Because of that, rhyme groups fill up with single letters, acronyms, possessives like "crow's", odd compounds and obscure entries that appear only in the big list. A word should count as real only when an actual dictionary lists it: the dictionary word list, WordNet lemmas, or Hunspell-affixed forms of listed words. The build should read those dictionary sources and use them when classifying words for rhyme lists.

Right now ReadWordSources feeds the large word list and every WordNet lemma into a single TWordForms. BuildWordData then hands only cmu and forms to TRhymeDictionaryBuilder. Classification therefore rests entirely on whether a spelling appears in lowercase somewhere. The big list knows nearly every spelling, so "b", "pc", "zyzzyva" and "k-mart" all end up as real rhymes. TWordForms still has a job for capitalisation and display. What is missing is a second, narrower source that says what counts as a dictionary word.

My plan is to add a TDictionaryWords that sits next to the forms rather than replacing them. ReadWordSources will fill it from paths.dictionaryList and from paths.hunspell. It will also add each WordNet lemma in the same pass that already calls AddLemmaForms, so the WordNet files are read only once. I'll pass it into the builder by const reference, the same way forms is passed, and have ClassifyWord take it as well. Hunspell needs care. An affixed form should count only when its base is listed somewhere else, because a bare Hunspell stem such as "jun" must not become real. Multi-word lemmas like able_bodied have to match their hyphenated spelling, and contractions must not be mistaken for possessives.

The builder tests need a dictionary fixture with the test words added as lemmas. I also need a table test that pins down Real, Proper and Unlisted for letters, acronyms, possessives, compounds and words that appear only in the big list. A Hunspell test should check that affixed forms are accepted only when the base word is listed. TWordDataPaths probably needs dictionaryList and hunspell fields; I still need to check how it is filled.